The save dialog hook only receives the proposed file name, so tests and callers cannot tell which kind of document is being saved: a chart picture, chart data, or a general picture. Each save request should carry its document kind, so tests can confirm the right dialog was opened.

The save dialog hook is declared in chart/SaveDialog.h. Its callback takes the parent widget, the initial name and an out-parameter for the chosen file name. In this test, triggering NBmp on the increase window sends the chart's bitmap save through that hook. The test records the initial name and expects "Диаграмма.bmp". It has no way to check that the request was a chart picture and not a data or generic picture save. I am moving the saving API out of chart into files/SaveAs.h, and the hook now receives a request object with Kind and InitialName fields.

Here I only change the include and update the lambda to take the request. The lambda checks that Kind is ChartPicture and records InitialName, so the existing assertion on the name still holds. It still returns Cancelled, so no file gets written. Every other test that installs the hook needs the same updated signature. The test should pin down both the kind and the offered name.